A header text such as @title should show every glyph the character map holds as an exact character, exactly as written. Today only "~" passes through as is. Glyphs that stand for switch bytes, such as ♥, are not kept as their map byte, so such titles come out wrong.

In convert_text, a header text (one without line escapes) treats only kPageBreakMark specially and copies it out unchanged. Every other code point that gets past the control-character check goes to append_character. That path probably applies the rules for body lines to the switch-byte glyphs, so a title like "a~b♥" probably does not turn into the intended byte. I am widening the header branch. When the text has no line escapes, any code point that charmap_lookup reports as CharKind::exact is appended as its map bytes. This covers "~" as well, assuming "~" is an exact entry in the map, which still needs a check. I prefer this to listing the switch glyphs one by one next to kPageBreakMark, because the character map stays the single source.

Body lines keep the old path, including the tilde warning. The test should add ♥ to the title and pin m.title to "a~b\x03". It should also confirm there is still exactly one warning, at m.txt:3:6, which shows that the header glyphs add no message. While I am in this file, I will also rewrap an overlong line in the header comment.